Turkish letters read from Paradox tables labelled with a Windows code page other than 1254, or with no code page at all, come out wrong. ğ ı ş Ğ İ Ş turn into '?' or other letters. The old Turkish programs stored their own Windows-1254 bytes unchanged in such tables and translated only DOS code pages. Reading field names, alpha and memo text must match that, or existing data is corrupted on import.

Right now the header parser and Reader::value pass field names, alpha text and memo text through codepage::toCp1254 with the table's code page. For a DOS code page like 857 or 850 that translation is right. But under 1252 or 1250 it treats the bytes as that Windows code page and maps them onto 1254, which loses the Turkish letters. For a table with no code page, the test helper suggests this was read as 1252 by default, which is probably why the same thing happens there. The old engine never translated those tables. It stored the program's 1254 bytes as they were, so the right reading is to keep those bytes. I'll route all three call sites through a separate conversion, codepage::tableTextToCp1254. It converts only when codepage::isOem says the code page is a DOS one and otherwise returns the bytes unchanged. I won't change toCp1254 itself, because the dump probably still needs a real conversion from the table's code page, and other callers may depend on it.

The writer has to follow the same rule when it stores text. So do the test helper fromCp1254 and the header comments. The test should cover 1254, 1252, 1250, no code page at versions 3 and 4, and 857/850/437. For each, it should check the stored bytes and the Windows-1254 text read back. It should also check the dump. Under a Windows label the dump shows the table's own code page, and under no label it shows what the program reads.